A client can hold one of the server's connections open indefinitely today. It can send a request head a few bytes at a time, go quiet on a kept-alive connection, or never read the reply, and the socket stays occupied for as long as it does. Such connections should close quietly after a bounded wait at each step. The wait must be long enough that a dashboard polling every few seconds is never affected. The server also needs a way to finish the replies under way and stop cleanly when run as a Windows service.

Right now serveConnection takes only the socket and the router. Nothing bounds how long a read of the head or body, the idle gap between kept-alive requests, or the gathered write of head and body in writeReply may take. A slow or stalled peer therefore holds the socket for as long as it likes. I am adding a TimeLimits parameter with separate durations for the head, idle, body and send steps, defaulting to 60 s, 75 s, 60 s and 60 s, so existing callers and the fuzzer keep working unchanged. The head limit runs from the first byte of the request, or from the start of the connection for the first request. Body and send are progress limits rather than totals, so a large but steady transfer is never cut off. When a limit passes, the connection closes with no answer and no log line.

The simplest approach is to arm a per-operation timer around each read and write. I would rather keep one timer per connection and move a deadline, re-arming the timer only when it wakes, so a busy keep-alive connection pays no timer operation per request. Closing the socket from the timer handler requires that this handler never runs concurrently with the coroutine. I am stating that the socket's executor must be single-threaded or a strand, and the accept loop needs to spawn each connection on a strand when workers share a context.

For the service, an optional Activity pointer counts replies under way and carries a stopping flag, so a connection closes after its current reply. Tests should pin down that a trickled head and a peer that never reads are both dropped once their limit passes. They should also check that a steady poll survives and that the reply count returns to zero.